The parallel-search tests show that the threaded miners give the serial result, but nothing tests a search whose tasks cross into other processes. Both engines have task codecs for cluster runs, and their encoding of a task is being changed so that a task at the root's level is sent as its run of the root's children. Nothing catches a codec or ordering mistake there short of a real multi-process job. I want a test, runnable in one process, showing that both the korvplus and korv miners, led across a cluster, give exactly the serial output in the serial order.

Today the parallel tests call testsupport::mineKorvplus and mineKorv with positional settings like {threads, stress}. They compare the result against the serial Mined value across 2, 3 and 8 threads, with and without stress. That covers in-process threads only. A task written by writeTask in one process and rebuilt by readTask in another, now against the run's whole root task instead of just any task of the same run, never gets checked. The helpers can now run korv::mine as the leader of a loopback cluster whose followers mine the same database whenever MiningSettings has a non-empty followers list. So the test only needs to ask for that.

I'll add a ClusterSearch test with its own seeded generator and 8 rounds, reusing randomWords and randomText with the same varied shapes as the existing tests. Each round computes the serial korvplus and korv results once. Then it tries two follower layouts: one follower with a single thread, and two followers with 2 and 1 threads. That way both the one-peer case and a mix of thread counts get exercised. The leader has 2 threads every third round and 1 otherwise, and stress is on for most rounds, because splitting at every node with a 64-byte buffer makes the most tasks cross. A few rounds keep stress off so normal splitting gets covered too. The korv side uses minSupport + 1 on 40-character text, the same way its serial run does. The assertion is exact equality with the serial Mined, so both order and content are pinned, and each failure message names the round and the follower count.

Since MiningSettings gains a third field, I'm switching the existing calls to designated initializers (.threads, .stress). That keeps them readable and independent of field order.